Several field checks, including the discharge-percentage check in frmAllenamenti and the load and code checks in GrigliaAllenamento, refuse a value with the same copied handful of lines: cancel, show the reason, stop. Have them all refuse in one shared way, so the behaviour stays identical everywhere and later checks don't copy it again.

In medField_Validate, when percentualeScarico(index) holds, I call rifiutoScarico((index - 5) / 4). If it gives a reason, I set Cancel, show it through modStd::objMsgBox (only when that object exists) with the arguments 1, 1, 2 and modStd::sTitolo, and return. The grid's txt_Validate repeats the same block for applicaCarico and rifiuto. I'll put it in one helper in modStd, next to objMsgBox. It takes the optional reason and Cancel and returns whether it refused. With no reason it returns false and leaves Cancel alone, so the caller's return can go in the same condition.

The order of the && matters. rifiutoScarico must still run only for discharge-percentage fields, and the caricoMassimo branch must still run when nothing is refused. A test should pin three things: a refused value sets Cancel and shows the message once; an accepted one leaves Cancel untouched and shows nothing; the helper does nothing harmful when objMsgBox is null.